With host sync selected, the sequencer does not follow the host transport reliably. Some hosts start or stop playback without marking the transport as changed, so the pattern never starts or stops with them. Other hosts mark every block as changed while playing, so the sequencer resynchronises on every block even though nothing moved. Ardour also rounds positions slightly, which makes a straight position comparison fail. The sequencer should react only to a real start, a real stop, or a real jump in position, whichever host it runs in.

Right now `Engine::render` handles the host transport only when `seq.m_syncType == kSyncHost && time.changed`. Inside that branch it compares `time.playing` with `seq.m_hostPlaying` to tell a start or stop apart from anything else. Anything else leads to `resynchronise(time.ppq, spb)`. Both host problems come from trusting the `changed` flag. When a host leaves the flag clear on a start or stop, the whole branch is skipped, and `seq.m_hostPlaying` is updated without any start or stop being handled. When a host raises the flag on every block, each block counts as a relocation and resynchronises the sequencer.

I want two conditions instead of one. A start or stop is simply `time.playing != seq.m_hostPlaying`, whatever the flag says. A relocation needs the flag and also a position that differs from the predicted one. For the prediction I keep a new member `m_expectedPpq`, set after the transport handling on every block to `time.ppq + n / spb`, meaning the block start plus the block length in beats. A flagged block counts as a jump only if `time.ppq` is further than a tolerance from that value. Ardour rounds positions to 1/1920 beat, so I allow 2/1920 beat of slack. That is well below any step length, so real relocations still get caught. I could ignore the flag and check every block against the prediction, but hosts that never set the flag could then trip over drift. Keeping the flag as a gate is the more cautious choice. `m_expectedPpq` starts at -1.0, so the first flagged block with a normal position counts as a relocation. I update the prediction on every block, synced or not, so it is current when sync is switched on. The prediction assumes the tempo stays the same across the block. A tempo change inside a block could shift the next position a little. The tolerance probably covers small cases, and a large change would simply resync once.

Separately, `m_noteSounding` moves from `VoiceState` into the sequencer state next to `m_keyDownCount`. It records whether the keyboard has a note sounding, which is sequencer bookkeeping rather than voice data. `Engine::play` and the fade-out in `processTest` have to use `m_seq.m_noteSounding`. Any other reader of the old field in the project still needs a look so it is updated too.

Tests should cover these cases:
- A host that flags `changed` on every block with positions that follow on does not cause a resynchronise.
- A start or stop without the flag still starts or stops the sequencer.
- A position jump larger than 2/1920 beat with the flag set resynchronises.
- An offset within the tolerance, as Ardour's rounding produces, does not resynchronise.